When the program fails to start, the message window always says "The error log is …" and gives a path. That path is wrong when the data folder takes no files, for example on read-only media, because no log was written there. The window also leaves out why the show's folder could not be claimed, and that may be why the start failed. The window should name the log only when one was written, and it should state the unclaimed-show reason when there is one.

Today ShowStartFailure builds its text from e.what() and always adds ErrorLogPath(), made absolute where it can be. RecordFailure writes through errorLog into errorLogFile and flushes, but nothing keeps track of whether that write worked. On a data folder that takes no file, the stream is probably not open or has gone bad, yet the window still points the user at a file that does not exist. I will add a member, errorLogWritten, which RecordFailure sets after the flush from errorLogFile.is_open() && good(). I am not checking whether the file exists on disk: a leftover file from earlier would give the wrong answer, and the stream's own state already reflects this run. Only then will ShowStartFailure add the path line.

The show-folder claim reason comes from ShowFolderLock::WhyLastUnclaimed(). It is already printed on standard error during start-up. I will add it to the window only when it is non-empty, before the log line. The class comment and the ShowStartFailure comment need updating to match. Tests should cover three cases: an unwritable data folder gives a window with no log line; a writable one still gives the path; and an unclaimed lock puts its reason in the text.